When an editor dialog cannot fully read its row (a query fails partway), it still opens with whatever part it managed to read. If the user then presses "Zapisz", the save deletes the row and its links and inserts them again, so the missing part is lost. The dialog should instead report that the row could not be read and not show the form at all. Separately, the editor mode is passed around as a bare letter, and an unknown letter quietly means "new". Callers should use a typed mode instead.

Today the EditorDialog constructor calls editor_.load() unless the row is held or the mode is Delete, and it throws the returned Status away. The comment says the failure goes to the error stream and the form stays empty. That is not quite true. RowEditor::load() clears values_ and the linked rows first, then runs its queries one after another and returns at the first failure. Whatever came before that failure stays in the editor. After that the constructor begins the unit whenever the row is not held, and builds every page from the editor's state. So a half-read row reaches the screen looking like a normal form.

This is dangerous because of how saving works. The RowEditor comment describes it: save deletes the row and its links by identifier and inserts them again, all in one transaction. A form holding only part of the row therefore writes that part over the whole row. The form must not open in that state.

I plan to keep the load result in a Status member, loaded_, and to override exec(). When loaded_ is not ok, exec() reports "Nie wczytano wiersza: " plus the status message through port_.showError, with the editor's title, and returns QDialog::Rejected without showing anything. I could report the error in the constructor instead, but a constructor cannot stop the dialog from being shown later. Every opener goes through exec(): addChild, editChild, addOwned, editOwned, and the formula list's openEditor. Overriding it covers all of them in one place. Returning Rejected fits the existing checks, because addOwned and editOwned already stop on anything other than Accepted. addChild and editChild only reload the children list afterwards, which does no harm. I also begin the unit only when the load succeeded, so a failed load leaves no transaction open behind a dialog that never appears.

Some edge cases need care. For a held row, and in Delete mode, no load runs, so loaded_ keeps its default ok state. The member's comment should say that ok also means "the form reads nothing". The Delete path calls remove() rather than exec() anyway. In New mode load() still runs, because the condition only excludes Delete. I still need to check that reading a fresh identifier that does not exist yet counts as success; if it did not, every "add" would now be refused.

The mode letter goes too. The modeFromLetter helper mapped 'E' to Edit, 'D' to Delete and anything else to New, so a typo silently opened a new-row editor. I will move the enum to namespace level as editors::EditorMode, so dialogs can name it without going through RowEditor. RowEditor::Mode stays as an alias, so existing comparisons such as editor_.mode() against RowEditor::Mode::Delete still compile. The enum no longer needs char values. Every constructor that takes a mode changes with it: EditorDialog, RowEditor, CFormula, CZdolnoscEdycjaBase and the dialogs built on them, the formula list's Add, Edit and Delete, and the screen-fit test. Inside RowEditor I also add a loadFailed_ flag, set at the start of load() and cleared only at its end, so the editor itself knows its values are partial.

A test should make load() fail for a row, for example with a broken table or a failing query. It should then check that exec() returns Rejected, that the error reaches the port, and that no unit was begun. It should also check that held rows and Delete-mode dialogs are unaffected and that a New editor still opens. I need to look at whether showError from QtUserPort pops up a modal box in the test environment. The screen-fit test only needs the enum spelled out.